The test window helper sets up and tears down its own quiet test environment by hand. It resets the shutdown request, sets a zero delay scale with a pause observer, installs an alert responder and clears the alert history. This duplicates setup that other tests need too, and any mismatch between setup and teardown can leak state between tests. It should reuse the shared quiet-widgets fixture and still report the recorded pauses.

Right now the TestWindow constructor does all of this itself. It calls resetShutdownRequest, setDelayScale(0), a delay observer that appends to m_pauses, an always-true alert responder, and clearAlertHistory. The destructor undoes each step except clearAlertHistory, in reverse order. QuietWidgets already owns this kind of setup and records pauses, so I make a QuietWidgets member and drop the hand-written calls. I declare it first in the header. Members are destroyed in reverse order, so m_window is reset before the quiet environment is torn down, and the window never runs against restored delays or responders. The destructor body still resets m_window explicitly as well.

pauses() now forwards to m_quiet.pauses(). clearSent needs a way to empty that list, so QuietWidgets gains clearPauses. The alert.h include is probably no longer needed here. A test should check that pauses recorded during a send show up through pauses(), and that clearSent empties them. It should also check that a second TestWindow starts with no pauses, since no pauses, alerts or shutdown request should be left over from an earlier one.